When the temporary-white panels in the main window are opened at a non-default scale factor, their layout is not guarded. Controls can overlap, captions can be clipped, and the "Tell current white spec" button can end up lying over the restore button instead of keeping its place below it as the panel grows. The temporary-white panel and the learn-white-point panel should stay clean at every scale factor. The panel should also be drawn whole over the colour menu.

The layout test file already checks the colour view at each scale factor with OverlapsAndCutCaptions. The temporary-white panels reached through btnTemporaryWhite and BtnLearnWhiteSpec get no such check. In ScaleSize_afrmMain, btnPrintCurrentlyUsedWhiteValues has no scaled entries of its own. My fix there is to give it the same font, left, width and height as btnUseWhiteSpecFromHead, and to set its top to the restore button's top plus 25 pixels times gsinSizeFactor in twips. That way it keeps its design place under the restore button at any factor. I tie it to the restore button rather than adding its own scaled entries, because its place is defined relative to that button.

The new test reuses the colour view's factor rows, opens both panels, rescales, and asserts that both are visible. The frame shapes that legitimately enclose children get excluded from the overlap check: ShapeTempWhPtOuterFrame and ShapeTempWhPtInnerFrame, plus the black and beige frames of the learn panel. The test also checks the remaining properties. Every visible child of FrameWhiteSpec must lie inside the panel's own rectangle. The panel must fill its background. It must come after frameColorTestButtons among the central widget's children, so that it paints on top of the colour menu. Before asserting the collected faults, the test clicks btnUseWhiteSpecFromHead to close things down. Otherwise a failure would leave the panel open for the next test.